When a workbook cell of shared-string type has an index that is not a whole number, the import silently shows the first shared string instead. An index past the end of the table silently gives an empty cell. Either way the user sees wrong data with no warning. Such a file should be refused as a broken workbook, with the file named and the bad index quoted, so the problem is noticed rather than imported.

Today `cellValue` handles a cell with type "s" by calling `toULongLong()` on its value without checking whether the conversion worked. A failed parse gives 0, so text such as "abc" or "1.5" quietly becomes `Shared[0]`: a real string from elsewhere in the workbook. An index at or past `Shared.size()` gives an empty `OleVariant`, so a cell that should have held text vanishes without a trace. Neither case is reported. The first one is the worse, because it puts believable but wrong content into the sheet.

I want both cases to be errors, thrown through the existing `notWorkbook` helper. `readSheet` already uses it for a cell outside the sheet, so the caller already handles that kind of failure. Building the message needs the file name, so `cellValue` gains a `FileName` parameter, and its call in `readSheet` passes the name it already has. I parse with the `ok` flag. I trim the value first so that whitespace around an otherwise valid index is still accepted, since it does not change which string is meant. The message quotes the raw value. A cell with no value element still returns empty before this check is reached, so an empty "s" cell is unaffected.

Tests should pin down these cases. A non-numeric index such as "x" throws, naming the file. An index equal to the table size throws. "0" against an empty table throws. A valid index with surrounding spaces still reads the right string. An ordinary index still reads as before.